The results-screen test file repeats work that the practice suite already does. Its own test of the wrong-answers list, which opens the list from "Check Wrong Answers" and checks that the list's Exit closes both the list and the results, is a second copy of a path the practice flow walks end to end. I want this file to keep only the score-wording checks, with its header saying where the list and its Exit are covered, so each behaviour is pinned in one place.

Right now this file does two things. The data-driven tests hand a score to the results screen and compare the visible captions. Then exitClosesTheListAndItself waits out Timer1 to Timer3 through the runTimers helper, clicks Label3(0), checks the KeyFacts text on the list, clicks the list's Label3(1) and checks that neither Wrong nor Welldone is still loaded. The practice suite already opens the same list from a real results screen after a real quiz: it clicks results.Label3(0) and checks the list comes back as it was. That is the natural place for the Exit check, so I'm adding the Label3(1) click, settle() and the two isLoaded checks at the end of that test, after the printed page is compared.

Once that is done, the test here has nothing left to cover, so I drop it along with runTimers. No other test here uses that helper. I also drop the include of the wrong-answers screen header, which only this test needed. I'm keeping the CheckHint wording, because the score tests still check the hint text. The KeyFacts constant is no longer compared here, so I need to check whether anything else in the file still uses it before I decide whether it stays. I'm rewriting the header comment to say the list and its Exit are the practice suite's, and that the timed steps and the name box are still left to the keyboard check on the real program.